When unpacking an archive stops because a write failed, callers learn this from a bare false and must then ask the unpacker separately which write failed. The failure should come back with the result itself, so that callers cannot miss it or read a stale one.

Today UnpackArchive returns a bool: true when the archive can't be opened (that goes into problems_) and otherwise !stopped_. The details of the failed write sit in writeFailure_, exposed through WriteFailure(). PlayPipeline::Unpack loops while completed is true, then separately asks WriteFailure() for the message. The test does the same two-step check. Splitting the signal from its cause invites a caller to check one and not the other. I'll return Expected<void, UnpackFailure> instead, carrying *writeFailure_ when stopped_ and writeFailure_ are both set, and drop the WriteFailure() accessor from the header.

One edge case is stopped_ being set without writeFailure_. In that case this version returns success, where the old bool reported false, so I want to check whether Stop can be reached without recording a write failure. An archive that can't be opened still counts as success and lands in Problems(). The pipeline keeps the failure in a local optional that ends the loop and drives the message. The test should assert the result fails and that error().Member is "big.bin".